The file-save benchmark only times a 64 MB integer container, so the cost it reports is dominated by writing bytes. Saving now also swaps the temporary file with the old one, flushes the folder and removes the old file, and the benchmark's label and header comment still describe the older sequence of temporary file, fsync and rename. We also have no number for the saves users make most often: small line files such as a track, where the flushes are nearly all of the cost. The benchmark should describe today's save sequence and also time a track-sized text save against a synced direct write.

Today the benchmark fills an integer container with kCount values, 16 Mi ints, and times three ways of saving it over kRuns runs: a plain fopen/WriteBinary/fclose, the same with fflush plus fsync before the close, and SaveBinaryFile. It reads the result back and compares it, then prints each time with MB/s. The header comment and the label on the SaveBinaryFile row still say the save is "temporary file, fsync, rename". That no longer describes what saving does, since it now swaps with the old file, flushes the folder and removes the old file. So the first fix is wording: the comment and that label have to describe the current sequence.

The bigger gap is the size of the file. At 64 MB the data write hides the fixed overhead of the save: the extra fsyncs, the folder flush and the unlink. A track save is a few dozen short lines, and there that overhead is the whole cost. I want that number stated plainly. Otherwise we can't tell whether swapping and flushing the folder makes the common small save noticeably slower. I'll add a second section that builds a TStringContainer of kTrackLines lines, each of the form "x y" (i % 18 and i / 18), which is roughly track-shaped. That section times a synced direct write against SaveTextFile, best of kTrackRuns runs. That needs the kest_string and string_container headers.

The fair baseline is the synced direct write: fopen, WriteText, fflush plus fsync, fclose. An unsynced write of a few hundred bytes would only time the page cache and make the ratio meaningless. I'll skip the MB/s column because throughput means nothing at this size. Milliseconds and a ratio to the synced direct write say what matters. Small fsyncs vary more from run to run than big writes do, so this section uses its own, much larger run count with bench::Best rather than reusing kRuns.

Every failure in the direct loop has to go through Fail, whether it is the open, the flush/fsync or the close, so a broken run can't report a fast time. The track goes into the same temporary folder through folder.Path, so the saves land on the same filesystem as the big test. The labels in the new section are longer, so I'll widen the label column from 44 to 48 characters everywhere and keep the rows lined up. I'm not reading the track back here. How correct the save is under faults belongs to the track-writer tests, which are gaining a failing-call tally for SaveLinesFile.

This is a benchmark, not a test, so nothing should gate on the ratio. What I want to be able to check is that both sections run cleanly and that the 64 MB read-back still matches. I should also check that the SaveTextFile row reports a ratio to the synced direct write that stays stable across runs, so the cost of the folder flush on small saves is visible.